When an update pass fails partway through, the launcher today has no way to know whether files in the install folder were already overwritten. After such a failure it still treats the recorded version as installed and playable, even though the folder may hold a mix of old and new files. A failure that happened before any file could be touched, such as a refused signature or a check-only run, should still leave the installation as it was.

At the moment RunSteps fetches metadata, checks it, filters the manifest and then calls SyncFiles. RunUpdatePass turns any exception into a Failure outcome, so a failure is reported the same way whether it came before SyncFiles or in the middle of it. RecordUpdateOutcome, in another file, is being changed to mark the folder "unfinished" when outcome.installationChanged is set and to clear that mark on success. So this pass has to fill in that field.

I plan to give RunSteps an out-parameter, syncStarted, set just before the SyncFiles try block and only when the request is not check-only. RunUpdatePass then copies it into outcome.installationChanged for every failed outcome. That includes one that only failed while recording the version, because files were probably already placed by then. I use a reference flag rather than a field on the thrown exception because failures arrive from many throw sites and from std::exception. Setting it before SyncFiles is conservative: a failure early in syncing still counts as a possible change. Signature and expiry refusals happen earlier, so they leave the flag false. The tests should pin this down: an expired signature gives kSignatureExpired and installationChanged stays false.